The node has no chat command that a caller on the node's link can use to talk to the sysop. There should be one. It should announce the connect and send the greeting from pms/pms.ct. Typing "PMS" or "BBS" early in the chat should move the caller into the mailbox while the mailbox is enabled. Ctrl-Z from the sysop should disconnect the caller, and the disconnect should be announced.

Today the only chat is chat_with_caller. It runs inside a mailbox session after a page. It shows the caller's characters on the main window and gathers the sysop's keys into lines. Ctrl-Z from either side ends the chat, and on the sysop's Ctrl-Z it writes "\r". The loop cannot see whole lines from the caller, so nothing can react to "PMS" or "BBS". It also gives no way to tell why the chat ended. I plan to pull the loop out into an internal chat() that returns why it ended: caller, sysop, link down, or a caller line. It takes an optional callback that sees each line the caller ends with a carriage return, capped at kChatLineMax. chat_with_caller keeps its behaviour on top of that helper, and the new sysop_chat_service is built on the same loop rather than on a second copy of it.

The service plays "ConnectChat". It then sends each line of pms/pms.ct, cut to kGreetingLineMax, followed by ">". It counts the caller's lines so that the mailbox words are honoured only within the first five, and only while mailbox_enabled. When the caller switches, the mailbox session needs the BBS partner flag. So I am moving that lookup out of serve_connection into a shared is_bbs_partner. At the end the service waits for output to drain before playing "DisconnectChat". Tests should check three things: "PMS" on line six does nothing, a disabled mailbox ignores the word, and the sysop's Ctrl-Z disconnects the caller.